Today the 8-bit WAV check only answers yes or no. A caller deciding whether an existing file can be replaced or extended also needs its sample rate and, when the header bytes reach the data chunk, its sample count. RF64 and BW64 files, and files with metadata chunks before "data", must count correctly too.

Right now looks_like_8_bit_wav walks the header with the input walk's rules only as far as "fmt ". It reads the fmt body and returns whether it is linear PCM, mono and 8 bits. Everything else in that chunk, including the rate, is thrown away, and the walk never goes on to "data". The public pcmtaper_wav_is_8_bit passes through just 1 or 0. I want the same walk to carry on. It should skip the rest of an oversized fmt chunk, then walk_to "data" with the same pad-byte, "ds64" and chunk-limit rules, and read the 32-bit size. When ds64 was seen and the size is the placeholder, the count comes from ds64. I'd rather extend this walk than parse "data" separately, so that the chunks pcmtaper_convert_wav puts before "data" are handled exactly as the converter itself handles them.

The result goes into a struct holding the rate, the samples and a samples_known flag. The function is renamed read_8_bit_wav_header. The struct is zeroed first. A header cut short, or one with no "data" within the chunk limit, still counts as 8-bit, but with samples_known set to 0. The public function should accept a null header, and a null bytes pointer should leave the header zeroed. Tests should cover the plain output, RF64, BW64, leading chunks, a missing pad byte, truncation, the chunk limit, and each way a file can be rejected.